The delivery-note form cannot yet host an edition whose line dialog shows the net price, the VAT rate and the gross price as read-only values instead of editable boxes. That edition also shows loaded customs numbers only when they are filled, and shows missing totals as empty rather than as -1. The Edition description must be able to express these differences, so that the edition runs on the shared form and not as a separate copy.

Today an Edition carries a few behaviour flags, such as header_before_pickup and dialog_traces, plus two hooks: price_field_failing for the line check and lines_and_summary for the document writer. Both hooks only read NoteGrids. The gross-price edition needs three more display choices, so I am adding flags for price_labels, customs_only_when_filled and totals_empty_when_missing. It also differs in how prices move between the line dialog and the grid: how a commit writes the price, rate and amount cells, how the edit command fills the dialog, and how the rate and total grids are rebuilt. Those steps touch the whole note, not just its grids, so the hooks take a KVADFakturaRU reference. A forward declaration is enough here, which keeps the header free of the form's definition.

I am choosing hooks over more flags because the price logic differs in structure, not in one constant. The price_labels flag probably has to be passed on to DlgDodaj's Services, and the dialog probably also needs partner_rules turned off for this edition. The existing waiting-store profile kDeliveryNoteB goes away, so whatever used it still needs a look. Every existing Edition has to fill the new fields. Tests should pin down commit/edit round-trips per edition, empty totals, and customs shown only when the first and third parts are present.